In the main window, Print, Import and Export on the "Mail Messages" page are always greyed out, Find Message does nothing, and the File › Import items and the toolbar's Import button are dead. Users cannot print the selected messages, save one to a text or rich-text file, turn a file into a new outgoing message, or search mail. All of this should work from the main window. Tests should be able to replace the open and save dialogs so these paths can be exercised.

Right now TMailCommands::Enabled returns false for Import, Export and Print, with a comment saying they come with the import, export and print support. The Control Center holds the store, the commands and the message windows, but it has nothing that prints, nothing for filters to act through, no file chooser and no message search. I want the window to own the shared services: a print service created in the constructor that reports to the status line, a dialog-backed file chooser, and, in SetStore, the filter actions and the search. Message windows and filters can then print through the same print service instead of each making their own. TMailCommands receives these by reference through its constructor. Enabled then allows Import always, and Print and Export only when FirstSelectedRow() is at least 0.

SetFileChooser swaps in a test chooser and tells the commands about it if they already exist. The mail page only stores a pointer, so swapping in place leaves it dangling unless the commands are told, and a null chooser is ignored. FilterActions and Search are only valid after SetStore. ImportFor shows the window if it is minimised or hidden, turns to the tab of the given index and runs Import. The Import button becomes a menu button whose click imports for the current page. Tests should check that PrintSelected goes through the selection by handles, so unselecting printed rows does not shift the rest. They should also check the enabled states, that a replaced chooser is used by import and export, and that each import item opens the right page.